When the folder shown in the remote pane is deleted on the server while the connection stays up, a refresh should not go on showing its old files. The pane should show only the ".." row so the user can go back up. Today this case is not pinned down by a test.

The pane keeps its rows when the connection drops, and droppedConnectionKeepsTheRows pins that down. A folder that can no longer be listed is a different case. The server still answers, but the folder is gone, so any rows kept from the last listing describe files that no longer exist. I suspect a failed listing is probably handled on the same path as a dropped connection, which would leave stale entries behind. I still need to check how RemotePane tells these two failures apart before deciding where the clearing belongs.

The test builds the case for real. It creates "gone" with a.txt under the test root, connects, and chooses /gone, which gives two rows. It then removes the folder on disk and calls refreshRemote(true). After that, namesOf(rows()) must be exactly "..", and listing() must be empty, so the model and the rows both drop the old entries. The dropped-connection test has to keep passing, so clearing must happen only when the folder cannot be listed, not whenever a listing fails.